Starting or stopping a service waits for the new state by sleeping and re-querying, so it notices the change late and keeps polling the service manager. It should react as soon as the service manager reports the change. On systems that cannot report changes, it should keep polling within the same timeout.

Today the platform table only binds Sleep, and the service waits rely on it: each wait sleeps, re-queries the state, and repeats. To wait on a notification instead, the wait needs three more entries. NotifyServiceStatusChangeW registers the interest. SleepEx is an alertable sleep, and an alertable wait is the only kind of wait in which the queued callback can run. GetTickCount64 measures the time left so the overall timeout still holds. SleepEx and GetTickCount64 are ordinary kernel exports, so I bind them directly next to Sleep. NotifyServiceStatusChangeW is missing before Vista, so it has to be bound late from Advapi32, like the other service calls.

Its fallback cannot be Refused, because the function returns a DWORD error code rather than a BOOL. It should be LastError, so the wait sees a real code such as a missing procedure and drops back to polling. The struct needs the matching members. The fault injector needs entries as well. GetTickCount64's failure should still read the real clock, since a clock cannot fail. Tests should fake the notification as missing and the clock as frozen, and expect the polling warning.